Call screening stops working for good when the modem line goes away. If the line is closed, the device is removed or the telephony API asks for reinitialisation, the line callback only logs the message and keeps treating queued messages as belonging to live calls. The program should notice the loss of the line, recover it, and pick up screening again once the line is open.

Right now LineCallback logs every message and then passes it to FollowCall. It does this whenever screening is on and the shutdown has not begun. Nothing in the callback reacts to messages that concern the line itself, such as a close, a removal or a reinitialisation request. Those messages are logged and then go into FollowCall as if they were about the tracked call. Screening silently ends, and the call tracking can act on messages left over from a line that no longer exists.

My plan is to give the line its own handler, FollowLine. It runs for every message before the call logic, so the recovery sees the loss first. It sets a lineDown flag, and the call step is skipped while that flag is set. Skipping, rather than trying to clean up inside FollowCall, is deliberate: while the line is down, whatever was queued for its calls is already past, and releasing those handles belongs to the recovery. Reopening needs state that discovery has to record: the offered apiVersion and the lineDevice id. The recovery also keeps a lineDownTold flag so that a failed reopen is reported only once per outage. For that, ErrHanInto holds the first failure rather than reporting every attempt. ReportLogFailures still runs only after both steps. Tests should check that call messages arriving during an outage are ignored, that screening resumes after a reopen, and that repeated reopen failures produce a single report.